The AVX2 staggered filter pair has no test showing that it gives the same bits as two SSE stereo filter pairs. Its flush of non-finite values and tiny tails also needs to match the stereo pair's flush on every build. Add coverage that runs only on processors with AVX2.

Today both `Flush` routines work out finiteness as an ordered self-comparison of `y - y`. The result is `y` masked by that finiteness and by "magnitude at least `kFlushBelow`, or `y` equals zero". This depends on `y - y` being NaN for infinities and NaN. An optimizer that may assume finite math can probably fold it to zero, which would silently keep infinities. I will state the rule directly instead. A value is kept when its magnitude is at least `kFlushBelow` and below infinity, or when it equals zero. NaN fails every comparison, so it becomes +0, and a signed zero keeps its sign. The SSE stereo pair and the AVX2 staggered pair must change together, or their lanes stop agreeing bit for bit.

For the test, the comparison must live in an AVX2-compiled source file. The test file only declares `StaggeredPairMismatches`, calls it with a fixed seed, and expects zero mismatches. When `SimdPathSupported(kAvx2)` is false, the test skips rather than passes. The mismatch routine should probably drive tails that must flush, signed zeros, infinities, NaN and coefficient changes, like the stereo-pair test does.